Character file names come from settings files, which can't be trusted. Today the agent accepts any name, including hidden ones like ".." or names with control characters. Only plain file names inside the agent's character folder should be accepted. Refused names should be reported as their own error, so the lesson view can fall back to its default character.

Right now the agent's error category knows three errors: no agent, an invalid file, and an unknown id. Nothing in the agent's contract checks the shape of a character file name before it is looked up. The settings strings strCharacter1 and strCharacter2 pass straight to LoadCharacter. I want one predicate that both Load and a new ReadName call before touching the folder. It should accept a name only if it is non-empty, at most 255 bytes, does not start with '.', and contains no '/', no byte below 0x20 and no 0x7F. Rejecting a leading dot covers "." and ".." as well as hidden files.

A refused name gets a new error value, kNotInFolder, with its own message in the category. That keeps it separate from kInvalidFile, and the lesson view can swap in the default from a fresh TutorSettings only for this case. The scripted test agent should call the same predicate. Tests should pin the empty name, exactly 255 versus 256 bytes, a leading dot, a slash, control characters including DEL, and that a name with non-ASCII bytes still passes.